When a grid is exported to an .xlsx workbook, the file ends up private to the owner, unlike the HTML export or any other newly created file. A new workbook should get the normal permissions a new file gets, and replacing an earlier file should keep that file's permissions.

Today ExportGridToXlsx writes into a reserved temporary file and then uses std::rename to move it onto the target path. The temporary file is created private to its owner, so the rename carries those restrictive bits over to the exported workbook. That is why a fresh workbook is not readable the way the HTML export is, and why overwriting an existing file silently tightens its permissions.

After workbook_close and the error checks, and before the rename, I fix the permissions on the temporary file. If the target already exists, I copy its permissions with QFile::permissions and setPermissions. Otherwise I want what a normal file creation would give: 0666 masked by the process umask. There is no call that only reads the umask, so I set it, restore it, and chmod the temporary file with the result, which needs sys/stat.h. The test exports fresh .xlsx and .html files side by side and expects equal permissions.